Today the extraction run reads every file as its raw bytes. PDF, Word, ODT, HTML, e-mail and UTF-16 files therefore yield markup or binary noise instead of their text. These files should be read as their text, with a way to turn this off.

Right now, inside the trap numbered 124, ProcessFiles calls host_.ReadLines(path) and assigns the result straight to lines. After that it checks that the line count fits in an int32 and throws Failure("Overflow") if not. Nothing looks at what the bytes are. So a DOCX is read as zip data and an HTML page as tags. I want conversion to happen at that same spot, inside the existing trap. That way a document that fails to convert throws like any unreadable file and contributes no rows, and the overflow check still applies to the converted text.

I'll read into a local FileLines first. When readDocuments_ is on, I pass its bytes, the path, MemoryBudget() and a yield callback to documents::ConvertToText. If text comes back, it replaces the bytes. If the result is nullopt, the file is not a document and the bytes stay as they are.

The header needs a readDocuments_ member that defaults to true and a SetReadDocuments setter, so callers can ask for the raw bytes. Yielding through host_.Yield() keeps the host responsive during long conversions.

Tests should pin down two things. With the option on, a document's text becomes the file's lines. With it off, the raw bytes are kept.